An OBJ file whose "g" lines name many groups at once copies every following face into each of those groups. A small file can therefore expand into a huge number of corners. Copies into extra groups should be kept in proportion to the file's size, and dropped copies should be reported in a warning.

Today, a "g" line puts every distinct name into current_groups_, and ParseFace welds each face's fan into every group in that list. A line with thousands of names, followed by many faces, multiplies the corner count by the number of names, with no bound tied to the input. The check for a repeated name on one line also scans current_groups_ linearly for each name, so a long "g" line is quadratic. I am switching that check to a per-group stamp, listed_on_line, compared against a running group_lines_ counter.

To cap the copies, the first group always gets the face. Each further group is charged the face's corners, 3*(n-2), against further_corners_. The budget is further_corner_limit, which ParseText grows by the size of each text it reads. When a copy would exceed the budget, the remaining targets are added to refused_group_copies and the loop stops. ImportOBJFrom then logs the count and the limit. A test should use a tiny file that has a wide "g" line and several faces. It should check that the first group holds every face, that the copy count matches the budget, and that a name repeated on one line still lands only once.